Signing out on a Linux desktop with no Secret Service on the session bus fails today. Deleting the stored key reports that the keyring is unavailable, and `desconectar` then refuses to change anything, so the user stays connected and cannot sign out. When no store answers at all, nothing can have been saved, so deleting should simply succeed. A store that is present but broken should still report the error, because it may still hold the entry. Reading and saving should keep behaving as they do now.

At present `alcancar` asks `secret_service_get_sync` for a session. On any failure it returns the unavailable text followed by the error description, and `apagar_de` passes that failure straight back. That is fine for `guardar_em`, which cannot save without a store. For deletion it is too strict. Where no Secret Service runs and none can be started, nothing was ever stored, so refusing to delete only blocks sign-out. The test `SemCofreTudoIndisponivel` currently pins that refusal, and the sign-out test expects `desconectar` to fail without changing anything. Both need to change, so the user can sign out with no store present.

`alcancar` has to report why the store cannot be reached, not only a string. I plan to have it return a small struct, `Inalcancavel`, holding the text and a flag `sem_servico`. The flag is set when the GError matches `G_DBUS_ERROR_SERVICE_UNKNOWN` or `G_DBUS_ERROR_NAME_HAS_NO_OWNER`, which are the two ways D-Bus says nobody owns or can activate the name. Any other failure means a store is there but misbehaving, and it may still hold the entry, so `apagar_de` must keep failing in that case. Treating every reach failure as "nothing to delete" would be simpler, but it could leave a secret behind while the app says it signed out. `guardar_em` ignores the flag and returns only the text, so its message stays the same.

To inspect the error before describing it, I have to stop letting `descricao` take ownership of a raw `GError*`. Each call site should wrap the raw pointer in `shell::Erro` as soon as the call returns, and `descricao` can take a const reference. This also makes ownership uniform. In `limpar` and `guardar_em`, the error used to be adopted only inside `descricao`. In `limpar` it was reached only on a false return, and a true return that still set an error would have leaked it. Capturing the call's result in a bool first and then wrapping the error gives the error an owner on every path. In `ler_de`, the manual `g_error_free` becomes a `shell::Erro` that is simply discarded, with a comment that an unreadable store reads as empty.

While I am here, the private `LiberaSegredo` deleter with `std::unique_ptr` can become `shell::Unico<gchar, secret_password_free>`. Other code is probably moving to that helper too, and this lets me drop `<memory>`. The deleter stays `secret_password_free`, so the secret is still wiped when freed.

For edge cases, an absent error with a null session leaves `sem_servico` false and uses "erro desconhecido". So an unexplained failure stays an error and is never treated as an absent service, which is the cautious direction.

The tests should pin both branches. With no store on the bus, `apagar_de(conta_chave)` must succeed. `desconectar` must then sign out, clear the pending write and empty the assistant state. For the other branch, the test needs a helper that claims `org.freedesktop.secrets` on its own connection and serves nothing under it. The name then has an owner, so the failures are not "unknown service" ones, and deletion should keep reporting an error there. I still need to check that this fake store yields an error code outside the two I treat as "no service", otherwise it would test the wrong branch.